Before any sound is computed from a listing, I want to know how long it will play and how many pairs it will send. The answer must match what offline playback actually does. It must come back quickly even for a listing that plays for days, and it must leave the caller's listing untouched.

Today the only way to get those figures is PlayOffline. It takes a mutable MemoryView, a MidiBackend and a VirtualClock, and it actually drives the backend. A caller who only wants the length has to supply a device, let the view be changed, and run the playback. I could write a separate pass that walks the listing and adds up durations. That would duplicate the timing rules, and the two could drift apart. Running PlayOffline itself makes the result the same by construction.

So I take the view by const reference and play a copy. I use a local backend whose single device discards every Send and Reset, and Open ignores the index it is given. The speed probably depends on VirtualClock advancing without real waiting, which I should confirm. The default keepGoing is kept. A test should check that the measured duration and pair count equal those of PlayOffline run on the same view with a recording backend. It should also check that the original view is unchanged afterwards.